ComparisonView can only be tied to a LindrelWidget in code, through SetComponent. In a Designer form, or a .ui file loaded with QUiLoader, there is no way to say which component in the same window the view should show. The view quietly makes its own component instead. Form authors need a way to name the component to use, so the form alone can link the two.

Today the link is a pointer set through SetComponent. EnsureComponent falls back to creating a private LindrelWidget named "viewComponent" when none is set. A pointer cannot be a designable property, so I am adding a string property, componentName, that holds the object name of the component. The catch is timing. When a form sets the property, the named widget may not exist yet, or may not be a child of the same window yet. So I store the name and resolve it lazily in a private FindNamedComponent. It does nothing if a component is already set or the name is empty, and otherwise looks up window()->findChild<LindrelWidget*> by that name and calls SetComponent.

I call it from four places. Once in the setter. Once in showEvent, which is the first moment the whole form is surely assembled. And from Component() and EnsureComponent, so a named widget takes precedence over the view making its own. Renaming to a different name drops a current component whose objectName no longer matches. An empty name drops a component set in code unless its objectName is empty too. Component() is const, but the private object is reached through a pointer, so the lookup still works there.

Tests should pin down that the component is resolved after show, that a name set before the target exists still works, and that renaming swaps the component. The plugin library also has to expose the view to Designer.